The image fuzz target today loads files through DevIL directly, in the fuzzing process itself. It therefore only feeds PNM and PNG inputs, because the library's other decoders (GIF, HDR, ICO and others) have faults that nothing in the loader guards against, and those faults would bring down the fuzzer. Images are now decoded in a separate decoder process that runs under size and time limits. The fuzz target should exercise that path across many more file kinds. It should check that every input ends in either a bounded grey image or a stated reason, so that hostile files of any format are covered.

Right now the target calls `ilInit` once and then `loadGreyImage` on a temporary file, in the same process. The file's extension comes from the first byte, picked from eight spellings of pgm, ppm, pbm, pnm and png. The comment gives the reason for the narrow list: other extensions, and names identified by content, reach decoders with faults of their own that no guard covers. A crash or hang in the library would kill the fuzzer rather than count as a handled input. That is why the other formats were left out.

The decoding now goes through `decodeImageFile`, which runs the rugon-decode process next to this program for each input. Faults and hangs in that process are contained there, so I can widen `kExtensions` to tif, jpg, gif, bmp, hdr, dds, psd, tga, ico, cur, pcx, sgi, a couple of mixed spellings, and "dat" and "xpm". I keep the first eight entries in their current positions, because the existing corpus depends on the first byte's index. Moving them would silently reshuffle what the saved inputs mean. The target no longer needs `ilInit`, and it now includes the decode header instead of the image-load one.

I pass explicit `DecodeLimits`: at most 2^22 pixels and a 5-second timeout. A small cap keeps each run quick, and what matters is that the cap is enforced, not how big it is. The checks become stronger. On success, besides the width and height bounds and grey levels 0..255, `grid.size()` must not exceed `limits.maxPixels`, and `info.format` must be non-empty. On failure, `reason` must not be empty, so every rejection says why. Decoding must always end, either with an image or with a reason.

The crafted test files in the other suite change with this. The 16384-square PNG now carries 64 bytes of row data instead of a full 16384-byte row; it is probably still meant to be rejected by its declared size before any decoding. The DXT1 "small data size" DDS shrinks from 256×256 to 64×64, with data to match the new size and the same small declared data size of 8, and still expects the damaged-structure message. What the tests should pin down is that oversized pictures are refused by their declared dimensions before any pixel work, and that damaged files return their specific reasons through the new path.